Batch flat search builds a full sketch query for every query in the batch before any scanning starts, and keeps all of them alive for the whole search. Memory and up-front work therefore grow with batch size, even though a query's sketch is only needed while its own group of lanes is being scanned. The sketches are also used to decide the query order. I want each group's sketches to exist only for the duration of that group's scan. The query order should still group near queries, and search results must stay exactly the same.

Today flat_search_batch fills a vector of SketchQuery, one per query, in a first parallel loop, and hands it to coherent_order. It then passes raw pointers into each LaneScan, which stores them in a fixed array and builds its BatchBound from them in the initializer list. The ordering only needs a few leading sketch coordinates per query, so holding every full sketch just to order them and then lend them out is wasteful. The caller-side change will compute small order keys from the basis instead, and the rank()/coordinates() accessors on SketchQuery can then go.

Inside LaneScan I will drop the sketches parameter and own a std::vector<SketchQuery>. Each entry is built from flat.sketches, flat.metric, the query row, and flat.vector_store.data(). That store pointer replaces the caller's base pointer, and I should check that the two are really the same store. I reserve lanes entries up front so that the addresses I collect into a local group array stay valid while I keep emplacing. BatchBound is then built from that array and assigned after the loop rather than in the initializer list, so it needs a default constructor and move assignment.

Pointer lifetime is the delicate part. The bound probably keeps pointers into sketches_, and the caller emplaces LaneScan objects into a vector that may reallocate. Moving a std::vector keeps its heap buffer, so those pointers should survive a move of LaneScan. A copy would break them, though, so I should make sure LaneScan is never copied and ideally disable copying. In prove, the per-query path becomes member access on sketches_[j] instead of through a pointer, and its logic stays the same. If anything read tested() or skipped() from the caller's old vector after the scans, it now has to read them from the scans instead. That still needs a look.

Tests should check that batch results match single-query search across partial final groups (lanes below kQueryLanes) and for flats with no sketches or a basis whose dimension differs, where no keys are taken. They should also cover cosine and other metrics, and enough groups per block that the scans vector reallocates.